In the tool tests, a few scenarios are split across two test cases that build the same input, or they lean on a small helper or fixture that only those two cases use. The spotlight pass, the bumpy SSAO setup and the normals-facing-the-camera setup each get built twice, and a reader has to jump elsewhere in the file to see what an input is. Each of these scenarios should read top to bottom in a single test, with every check it makes today still in place, so the file is shorter and easier to follow.

Three places follow the same pattern. `SpotlightPass` builds a four-point row, with points at the light, at right angles, behind and on the axis, and only `DefaultsLightNothing` and `FullOnTheAxisNoneAtRightAnglesOrBehind` call it. Both of those also build the same `ToolHarness` and connect the same Position pass. `BumpySSAO` is a struct holding a `Bumps` of 12 × 10 with an "id" channel and a harness set to Intensity 3 and SampleRad 20, and two SSAO tests use it. The flat-surface test and the one-point test both start from the same 9 × 7 normals facing the camera. None of these helpers is worth a name of its own, so I'll fold each pair into one test and put the input right where it is used, with its comment beside it.

The thing to watch is that a `ToolHarness` keeps its settings from one render to the next, because `Set` changes the tool in place. For the spotlight, the all-zero render with default settings has to come before `AimDown` sets Blue, the cone size and the intensity. That order already holds if I simply run the second body after the first.

SSAO needs more care. The old quality test rendered its reference with Quality set to 1 explicitly. In the merged test, I want the first render with default settings to serve both as the grey-occlusion image and as the quality-1 reference, so I'll label it "quality 1, bias 0". That is only true if the tool's defaults for Quality and Bias really are 1 and 0, so I still need to check the SSAO record before relying on it. The quality checks end with the tool at Quality 2. That means I must set Quality back to 1 before setting Bias 2, or the biased image would also differ in quality. The checks on grey channels, the copied "id" channel and `most > 0` then compare `out` against `biased`, just as they did before.

For the flat-plus-point merge, the flat check runs first, with Quality 3 and the default bias and intensity, and must see an all-zero image. After that I set Bias -0.25 and Intensity 2 and reconnect Position to the 1 × 1 point pass, keeping the 9 × 7 normals. Pixel (8, 6) is still inside the normals, and the loop sets Quality itself each time, so the Quality 3 left over from the flat check does not matter. I'll move the "16 Q samples divided by 16 Q" note into the header comment.

I could instead keep the helpers and just inline their call sites, or turn `BumpySSAO` into a gtest fixture. But that still leaves a definition elsewhere for a single use and keeps setup duplicated across cases. One test per scenario is the simplest shape. The cost is that a failure now reports under a longer test name. The `<< q` on the quality loop still says which value broke it.

The tests should keep pinning down exactly what they do today. Defaults light nothing. An aimed light is full on the axis and dark at right angles, behind and at the light itself. Fractional, zero, negative and NaN quality all match quality 1, while quality 2 differs. A bias of 2 clears the occlusion. A flat facing surface is fully open. One point averages to 0.5 at qualities 1, 3 and 16. The test names should grow to say all of that.